Moving an item to the Trash when it sits on a mount the desktop treats as part of the system (a tmpfs, an overlay, a loop image) currently makes a Trash that no file manager shows, so the item can be neither seen nor restored. Such moves should be refused with a clear message naming the file system type and mount point, as `gio trash` refuses them.

Today, for an item outside the home Trash's file system, topTrash walks up to the top directory and then uses $topdir/.Trash/$uid or makes $topdir/.Trash-$uid. It never asks what kind of mount that is. On a tmpfs under the home folder, say, it happily creates .Trash-$uid there. The desktop hides Trash on such mounts, so whatever we move there is lost to the user. I want to refuse before anything is made. The test is GLib's rules, which PlatformProfile probably already carries as systemMounts, so I use currentProfile() rather than a list of my own. I look up the mount holding the folder with readMountInfo and mountHolding. If the lookup fails, I return the existing unreachableText. If the mount is a system mount, I return a new systemMountText, which the header declares and which the moveEntry comment mentions.

Tests should pin down the systemMounts table. Mounts that must count as system: tmpfs, overlay, a bare "/dev/loop" source (but not /dev/loop0), "none", "/", "/var/tmp", paths under /proc, and gvfsd-fuse. "/home" itself also counts, but "/home/u" does not. Mounts that must not: removable media under /media and /run/media, ramfs, and "/tmpdata". On macOS the rule never matches, because the platform's own service decides there.